Three window tests (Form1, About, Form2) each carry their own copy of the loop that checks every label and button text fits its box. The copies have drifted. About never checks button width, and only Form1 says by how much a label overflows. Failures also stop at the first offender. I want one shared check that reports every text that does not fit.

Today Form1WindowTest::everyFixedTextFitsItsBox walks every ui::Label and requires textLayout().width and height to be no larger than the label's own size. It also walks every ui::Button and compares the text against captionRect(). Each failure goes through QVERIFY2, so the first one ends the test. The About test checks only button height. The Form2 test gives just object names. I'll pull this check into the shared test doubles as a function that returns a list of the offending texts. Each test then compares that list to an empty QStringList with QCOMPARE, so a failure counts every offender at once rather than aborting on the first.

For labels I keep Form1's detailed message: the name, then the layout size "in" the label size. For buttons I check both width and height against captionRect and report the object name only. The comparisons stay strict, so a text exactly as large as its box still fits. The declaration in the doubles header needs QStringList and QWidget, and the source file needs ui/controls.h. The Form1 checks on the exact two-line layouts of Command2 and gameover stay as they are.